Rewriting a guest file by replacing it with a new host file loses its DOS attributes: the real attributes on a FAT mount, or user.DOSATTRIB elsewhere. Today these can only be copied while the old and new files both exist. They should survive any replacement, however it is done.

Today the header offers carryOver(fromHostPath, toHostPath), which copies the FAT attributes and user.DOSATTRIB from one host file to another on a best-effort basis. That only fits a flow where the old file is still in place when the new one is ready. A replace typically deletes, truncates or renames over the old file first. By then there is nothing left to copy from. So I am splitting the operation in two. keep(hostPath) captures what would be lost into a small Kept value while the original still exists. restore(hostPath, kept) later applies it to whatever file ends up at the path.

Both fields of Kept are optional, so "not present" stays distinct from zero attributes or an empty attribute value. restore can then leave alone whatever was never there. I keep user.DOSATTRIB as raw bytes rather than reading it through read(). That preserves everything in the attribute, not just hidden and system. The header needs QByteArray for this. The placeholder implementation changes with it, and every caller of carryOver still needs a look so it calls keep before the old file disappears. A test should capture attributes and delete the original. It should then create a new file and check that restore brings the attributes back. It should also check that a Kept with both fields empty sets nothing.